When a time step is refused at a sharp stability limit and a tighter estimated limit also applies, the error message repeats the estimate's full description (term and parameters), making it long and redundant. The message should say just "and its estimated limit X is smaller" before the advice.

Today the refusal message for a step above a sharp limit, when an estimated limit is smaller, reads "exceeds the stability limit A of this model (description), and the estimated stability limit B (its own description) is smaller; use dt <= B". For the single-oxide growth case that means the parenthetical about xi driving mu_A and mu_O into alloy that has lost its oxygen, chi_min = 0.01, sits in the same sentence as the sharp limit's own parenthetical. It reads as two full reports jammed together. I want the second clause trimmed to "and its estimated limit B is smaller", keeping the number so the advice stays justified.

The message is probably built in shared step-limit code, so the format change belongs there. Every test that pins this text moves with it: this one for 0.0414 and 0.05, the oxides case with 0.01818, and the generic StepLimits case with 0.127. The 0.04055 case still passes with no message. The warning-only path, where only the estimate is exceeded, should keep its full description. A test must pin the exact shortened wording.